ApplyBatch in PgPendingDeletes is hard to follow: the statements run inside its transaction are mixed in with transaction setup, commit and failure handling. Its behaviour must stay exactly the same, but that work should be split out so it reads and reviews on its own.

Today ApplyBatch opens a Transaction and calls SetUpTransaction. Inside its try block it then deletes rows by place through placeDelete_ when byPlace is set. It deletes the remaining or unplaced rows through delete_, calls CountLeft for any left, journals both result sets and syncs the journal. When placeDelete_ reports a moved row, it returns Outcome::Moved from inside that block. The destructor of the uncommitted Transaction then undoes the work. All of this sits in the same block as the commit and the catch handlers for pg::NoAnswer and others.

I will move only the statements into their own member, DeleteAndJournal. The Transaction, SetUpTransaction, the committing flag and the handlers stay in ApplyBatch, which owns rollback and commit. The new member returns a bool, because "moved" is its only non-success outcome. On false it journals nothing, and the caller still returns Outcome::Moved before committing, so the rollback path is unchanged. It takes counts by reference, so the handlers still see what was accumulated. This matches the split of PgPlaceDelete::Run into FindKept.

Tests should pin down that the behaviour has not changed:
- A moved batch yields Moved with no journal entries.
- Counts match for by-place and checked deletes.
- The journal is synced only when counts.deleted is above zero.